Before every save, the game deletes anything in the save folder that looks like a half-finished save: the save's name, a dot, then six characters. Players' own files can have that shape. A backup called "vornel.abcdef", for example, is silently deleted the next time the game saves. Interrupted saves should still be cleaned up, but the game must only remove leftovers it could have made itself and never touch a player's file. The in-progress file should also stay out of sight in the folder while the save is being written.

At the moment, writeFileFrom builds the temporary file as the full path plus ".XXXXXX" and hands it to mkstemp. After writing, it renames that file over the target. Beforehand it calls removeStaleTemporaries, which walks the directory. It deletes every regular file whose name is exactly the save name, a '.', and kTemporarySuffix (six) more characters. That pattern is the whole problem. It is also an ordinary naming scheme a player could use for a copy of their save. Nothing separates our leftovers from theirs, so the sweep destroys user data.

I can't make the check stricter and keep that naming, because mkstemp's six characters can be anything. The name of the temporary file has to carry a marker no player would choose by accident. I'll use "." + name + "-save-" + six random characters + ".tmp". The leading dot hides it. The "-save-" infix and the ".tmp" tail make an accidental match unlikely. Because the random part is now followed by a suffix, mkstemp no longer fits. mkstemps takes the suffix length as its second argument. Creating the name and recognising it should share one definition, so the two can't drift apart. A prefix helper plus a predicate that checks the total length, the prefix and the ".tmp" ending covers that. The predicate doesn't look at the random characters themselves. The exact length already pins them to six.

There is a second flaw. The sweep is given `folder` (the save folder), but the temporary file is created beside `path`. If a name contains a subdirectory, leftovers land somewhere the sweep never looks. I'll split the target into its own folder (everything up to and including the last '/') and its bare file name. I'll build the temporary file in that folder and sweep that same folder. That also keeps the rename on one filesystem. When the path has no '/', the folder comes out empty. removeStaleTemporaries already treats an empty folder as ".", so that case still works. The comment above removeStaleTemporaries describes the old pattern and needs rewording.

One deliberate consequence: leftovers in the old "name.XXXXXX" form will no longer be swept. They look exactly like the player files we are trying to protect, so there is no reliable way to tell them apart. Leaving them is the right cost.

The test should set up a player file shaped like an old leftover ("vornel.abcdef") and a stale file in the new form (".vornel-save-Ab12Cd.tmp"), then save "vornel". Afterwards the folder should contain exactly "vornel" and "vornel.abcdef", and the player's file should still hold its original content. That checks both that the sweep still works and that it no longer touches the player's file.